In the result trees, a selected row's highlight stops short of the pane's right edge when the column is narrower than the view, and it stays short after the pane is widened. The highlight should span the whole pane at any width, so the current row is easy to see.

Today TreeView only inherits QTreeView's constructors and overrides doItemsLayout for the layout holds. The single column is sized from its contents, so when the rows are short the column ends before the viewport does, and the highlight ends with it. Widening the pane leaves the column at its old width. I want the column to be at least as wide as the view. Overriding sizeHintForColumn to return the larger of the base hint and the viewport width covers anything that resizes to contents. A resizeEvent override then re-applies the width when the pane grows. Adding a resize handler does not require an explicit constructor, but I declare one taking a parent that defaults to nullptr. There, probably, is where the header setup belongs.

The header comment also has to say how hideSelection behaves: an unfocused view draws its selected row like any other, with an untinted picture. Edge cases: the hint must still win when a row is wider than the view, so horizontal scrolling keeps working. The resize should also respect holdLayout and not force a relayout while a hold is on. A test should widen the view and check that the column follows the viewport, check that a long row keeps its own width, and check that shrinking the view does not cut the column below its content hint.